When a device has no administrator ID or PIN at all, neither the wizard's setup report nor the command line's install report clearly says so. The row should state that credentials are missing and point to the command line's `--ask-pin` option. The wizard and the command line should give the same wording in every UI language. Today, the cross-check between the two reports never covers this case, because every device always ends up with credentials. That lets the two reports drift apart unnoticed for exactly the rows that users most need to understand.

The locale cross-check sets the UI language and confirms every row is checked. It then runs the wizard and waits for its message box. After that it runs the CLI on the same five addresses and requires the saved wizard report to equal the CLI report byte for byte. The CLI run passes VX_ADMIN_ID=admin and VX_ADMIN_PIN=1234 in the environment, and the credentials file lists only 10.77.1.2. So every address other than 10.77.1.2 falls back to the environment defaults. No device in either run lacks credentials, and the wording for that case is never compared.

To cover it, I blank one device on both sides. In the wizard I clear row 3's kColumnAdminId and kColumnAdminPin cells through the model with EditRole. I first check that row 3 is 10.77.1.5, so a reordering cannot quietly blank the wrong device. On the CLI side, dropping the env defaults in the command string is not enough. The command starts with `env -u`, and the caller's own environment could still supply VX_ADMIN_ID or VX_ADMIN_PIN, which would fill in 10.77.1.5. So I unset both explicitly. The other addresses still need admin/1234, so the credentials file lists all five. 10.77.1.2 keeps its remote PIN 5678, the others have an empty remote PIN, and 10.77.1.5 has all three fields empty.

The run should still exit with 1 and still contain STATUS_AUTH_FAILED. The report must also mention `--ask-pin`. That string is a flag name and probably is not translated, so it should appear in every locale, and searching for it works regardless of language. The final equality between the saved wizard report and the CLI report is the real guard that both paths word the no-credentials row the same way. The connection-failure wording also changes elsewhere (": no answer by OSTRA or SNMP"), and the whole-report comparison will probably catch any mismatch there too.